Under PyPy the extension can take down the whole interpreter process instead of raising a Python error. This happens in two cases. First, Python code that recurses to its limit and calls into the module at every level crashes once the stack runs out inside a C-API call that is not allowed to fail. Second, reading a dict whose keys' __hash__ or __eq__ raise, or which changes while it is read, also ends the process. Both cases should raise an ordinary exception, such as RecursionError, instead. CPython's behaviour must stay as it is.

Today checked_new goes straight into its C-API work with no check of the stack. On PyPy, some C-API functions that may not fail still check the stack inside, and when that check fails they abort the process. Deep recursion reaches that point. The direct fix would be to call Py_EnterRecursiveCall on every entry, but that costs something on every call. Instead I ask PyPy's Py_EnterRecursiveCall once, from room_for_call_slow, then leave at once. It answers from 15/16 of the limit, which leaves enough headroom for the module's own calls. I record the frame address in a thread_local, roomy_frame. Any later call whose frame is at or above that address is taken to have room. This assumes the stack grows downward, and that assumption should be checked. So a loop at one depth pays for the check only once. A limit lowered later, while inside a deeper call, is not noticed; the header comment says so. On CPython, room_for_call is a constant true.

For dicts, PyPy's PyDict_Next looks each key up again and aborts when that fails. So on PyPy, dict_items walks the keys with the dict's iterator. If every key is an exact str or int, I fetch each value with PyDict_GetItemWithError, which runs no Python code. Otherwise I copy out PyDict_Values and pair the values with the keys by position. A value that comes back null with no error set becomes a SystemError.

Callers such as Fields::take_dict then go through for_each_item and throw when it fails. Tests should cover two things on PyPy: deep recursion that calls the constructor should raise RecursionError, and keys whose __eq__ raises should surface as a Python error.